The long-status check runs every device model, direction, mode and tab in both English and Japanese inside one single test. When it fails, the report shows one failing test, and the language has to be read out of a trace string. It also means one language cannot be run or rerun on its own. I want English and Japanese to be reported and selectable as separate tests, with the same coverage each.

Today the test ALongMessageWrapsWithinThePageAndCoversNoControl loops over AppLocale::en and AppLocale::ja. It sets a LanguageScope for each, then walks the ten zorv models and each of their directions, building a SettingsScreenRig with a fresh COM port number every time. The only thing that tells the two languages apart in a failure is the SCOPED_TRACE suffix " English" or " Japanese". A failure in one language is folded into a single test result. A filter cannot pick just one locale either, and the whole sweep is long.

I'll move the loop body into a protected checkEveryScreen(AppLocale) method on a small fixture derived from LongStatus. Two TEST_F cases, InEnglish and InJapanese, will each call it with one locale. Once the test name carries the language, the locale suffix in SCOPED_TRACE is redundant, so the trace shrinks to device and direction. I prefer this to a value-parameterised test because it keeps the existing fixture and reads plainly with only two values. One thing to watch is the shared portNumber counter. Each test now gets its own fixture instance, so port numbering probably restarts per test. That should be harmless, since each rig names its own port, but I want a quick look at how ports() is set up. The assertions on wrapping and covered controls stay as they are, so coverage per language should match the old loop exactly.